Right now a config document can declare nested internal entities that blow up into a huge value, around a megabyte from a few hundred bytes of input. The parser accepts it because the growth stays under its own limit. Loading should refuse such documents with a parser-style error that gives the position. Small entity abbreviations should still load as before.

Today ConfigTree::load passes the text to Expat. Expat's built-in amplification protection only steps in above some threshold. Five levels of entities, each referencing the one below ten times, expand ten bytes into a megabyte and still slip under it. So the tree is built with an enormous attribute value. The existing error path already reports parser failures as "… at (line, col) = (l, c).", so I want the rejection to use that same format. Then callers and loadFailure see it as an ordinary malformed document. One choice is to forbid entity declarations outright. But a short abbreviation like &t; standing for fex_test is a reasonable use, so I would rather cap how much expansion a document may cause.

Where that cap goes still needs a look. It could be a tighter Expat amplification setting, or a byte budget counted in the handlers that stops the parse when it is exceeded. The test should check that the nested case fails, and that its message contains the position marker. It should also check that a small expansion still comes out as module {name=fex_test;} under the featex root.